A batch run of `kvhost run` (several inputs with `--out-dir`) gives no way to say that the results may replace their own inputs. Anyone who wants to straighten a folder of pictures where they are has to write them somewhere else and move them back by hand. I want a `--in-place` option for batch runs that allows this, listed in the help and the batch usage line. The batch naming and checking rules should also be the same ones the native trapezoid command follows, so the two programs cannot drift apart in where they write or what they allow.

Right now `BatchOutputPath` works out the output name on its own. It takes the file name of the input and splits the stem at the last dot. For the extension it uses `ExtensionOf(*run.format)` when `--format` is given, the input's own extension when there is one, and nothing otherwise. It then prefixes the out dir, defaulting to ".", and adds a '/' unless the directory is empty or already ends in '/' or '\\'. `ParseQuality` is a local `from_chars` parse that rejects trailing text and anything outside 1 to 100. Both are general rules, not specific to this host. The native command needs the same ones, and a shared batch plan header already exists for it.

So I won't copy the naming logic or bolt the in-place rule onto this file. Instead I'll add `BatchFilesOf`, which turns a `RunOptions` into the shared `BatchFiles`. It carries the inputs, `outDir.value_or(".")`, the suffix, the format's extension as an optional (or nullopt), and the new `inPlace` flag. `BatchOutputPath(run, input)` then just forwards to the shared overload. Its declared contract stays DIR/NAME+SUFFIX.EXT, so its callers don't change. In the same way, quality goes through `ParseNumberIn(text, "quality", 1, 100)`, which keeps the 1 to 100 bounds. With that the `<charconv>` include goes. The exact wording of the quality error message now comes from the shared helper, which I still need to check so I don't break anything that matches on it.

The in-place option itself is small here. I register a boolean "in-place" alongside "strip", read it into `run.inPlace`, add it to `kOptionHelp` as a batch option, and add `[--in-place]` to the batch usage string. The actual decision about an output that would land on its own input probably belongs to the shared batch rules, which now receive the flag. That is the point of passing it through `BatchFiles` rather than checking it in this host. Replacing an input is only reasonable if the write doesn't destroy it on failure. The new picture-writing header promises a temporary file that replaces the path only once complete, and I should confirm the host's own writer behaves the same way before relying on it.

Edge cases to keep in mind are the ones the old code handled explicitly: an input name with no dot, an out dir that already ends in a separator, an empty out dir, and a `--format` that changes the extension. An input whose stem plus suffix and extension maps back onto itself only matters when the out dir is the input's own directory. That is exactly the case `--in-place` governs, so the shared rules must produce the same path as before for it.

Tests should pin down several things. `BatchOutputPath` must give the same results as the old code for the cases above. `--in-place` must parse to true and default to false. Quality must accept 1 and 100 and reject 0, 101 and trailing text. Finally, a batch whose output coincides with an input must be allowed with `--in-place` and treated as before without it.